The string grid class has all of its printing state and page-building work built directly into it, so its header is large and pulls in the print-layout headers. Printing should live in its own unit that the grid owns. The grid's public print calls and the printed output should not change.

Right now TTxStringGrid holds the print range, the page rect, the from/to pages, the page count, the font scale, the print columns and the layout as private members. It also declares BuildPages, LayOutPrint, DrawPrintPage and the other drawing helpers, plus the nested TPrintRun and TPrintCell structs. Because of that, the grid's header has to include TxgridPrintLayout.h. I'm moving all of it into a separate printer object that holds a reference back to the grid. The grid keeps a single FPrinter pointer and creates it in the constructor. I build it in the constructor body, after the grid's own members and picture cache but before the grid's defaults are set, so the reference it captures points to a grid whose members are already constructed. I could have left these as grid members in another .cpp, but then the header would keep growing and the include would stay.

The grid's inline getters (GetPrintColWidth, PrintLayout, PrintPageCount) can't reach those members through the header anymore. They become out-of-line and forward to the printer. TPrintRun, TPrintCell and the preview form now include the printer header instead of the grid header. The printer calls grid state through accessors such as PrintSettings() and RemapColInv. Whether everything it needs is public still needs a look. A test should compare the page count and column offsets before and after the move, and check that the preview still opens.